When a run is refused for exceeding the computation's limits, the result's diagnostic wording differs from the deck diagnostic ("classic limits" versus "limits of the computation"). Decks without source lines can also be reported "on line 0". The refusal should read the same everywhere and only cite a real line.

Today `result_of` has two paths. When `rec->diagnostic` is set, it builds the diagnostic from `rec->fault` and that message. Otherwise, for `Outcome::limits_refused`, it falls back to `limits_diagnostic`. That helper rebuilds a statement 1 diagnostic from the `ifin` flags: the item is the lowest exceeded index plus one, and the text is "beyond the classic limits: …". `within_limits` already writes its own refusal text into `rec.diagnostic` and `rec.fault`, so the same refusal can surface with two different wordings. The fallback also keeps a second list of the limits that can drift from the real one.

I'd rather make `within_limits` the only author of this message than improve the fallback. With the fallback gone, a limits refusal goes through the first branch like any other fault. One wrinkle: a deck with no source line has `fault.line` of 0, which would produce "on line 0". So the line phrase should appear only when the line is positive. Any path that sets `limits_refused` without calling `within_limits` would now carry no diagnostic, and that still needs a look. Tests should pin statement 1, the item, the message matching the report's refusal wording, and no line phrase for in-memory decks.